The simulated user actions that set a control's value and type text into a control each repeat the same steps: find the labelled control on the panel, log the action, and log a "no such control" note when the label is missing. This duplication invites the two paths to drift apart. I want that shared step written once, with the log output left exactly as it is today.

Today userSetsValue and userTypesText each build a log line, call controlOn on the panel, and, when it returns null, log the line with " -> no such control" appended and return early. Otherwise they log the bare line and then act on the record. The lookup-and-log part is identical in both; only what happens to the record differs. Setting a value writes state.value and fires the user event with its user data, while typing text only writes state.text. I'll pull the shared part into one helper that takes the host, the panel, the label and the already-built line, logs either the plain line or the "no such control" form, and returns the record. Each caller then just checks for null. I'm not folding the value and text handling into one function with a mode switch, because the two differ in what they do with the record and such a switch would blur that.

The log text and its order must stay exactly the same. A missing control still logs one suffixed line and stops before any state changes. A found control logs first and is changed afterwards. A test should cover both actions against a missing label and a present one, check the log lines, and confirm the user event still fires only when setting a value.